This benchmark file defines its own helper for reading resident memory from /proc/self/statm. The same measurement probably exists, or is needed, in other benchmarks. The memory reading should come from one shared place so that every benchmark measures resident size in the same way.

Right now this file has a local residentKB(). It opens /proc/self/statm and reads the page count and the resident count with fscanf. It zeroes the resident count if the read fails and multiplies by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. measureMesh takes startKB from it before loading the mesh. Keeping one copy of this per benchmark invites drift, for example in how a failed read or a missing file is handled, so I want all callers to use the one in the vantrel_bench namespace instead.

I am deleting the local definition and qualifying the call in measureMesh as vantrel_bench::residentKB(). Any other calls to residentKB in this file need the same qualifier, or a using declaration. The shared version has to keep the same behaviour: it returns 0 when /proc/self/statm cannot be opened or parsed, and it reports kilobytes, not pages. This file also has to include the header that declares it. A test should check that the shared function returns a positive value on Linux and that the figures measureMesh reports do not change.